The handle-addressed list tests have outgrown their purpose. Besides the handle primitives and the algorithms the list's base class builds on them, the file exercises clearing (including members that refuse to be cleared) and stream passes over every entry. It also keeps scaffolding for those: a persisted field, a refusal switch and an instance-count helper. Its header even promises a node-tree visitor. I want the file reduced to list behaviour through handles, with a header that says exactly that. The remaining checks should be written compactly, matching the style being adopted across the other test files, so the suite stays readable and focused.

Today `ListItem` overrides `onClear` to refuse when `refuseClear` is set, and `onStream` to persist `value` under "Value". The fixture has an `items()` helper that reads `ListItem`'s class instance count. Two tests lean on all of that. `ClearReleasesOwnedObjectsUntilOneRefuses` checks how the list's own `clear` and `List::clear` treat named and refusing members. `StreamAllStoresReplacementsAndRemovesNulledEntries` drives `streamAll` with a `ReferenceRecorder` that replaces, drops and refuses entries. These are about ownership and streaming, not about handles. They are the only reason the item class carries hooks and state beyond a value and a label.

My plan is to take both tests out of this file, along with the scaffolding only they use. That means dropping `onClear`, `onStream`, `refuseClear` and `items()`, and shrinking `ListItem` to a value to tell it by plus an optional name. The header comment becomes "handle-addressed object lists and the algorithms their base class builds on the handle primitives". It drops the node-tree visitor mention, so the description matches what the file keeps. I also want to confirm that clear and stream behaviour is still covered somewhere. I haven't checked that yet. If it turns out not to be, it deserves a home in a test focused on ownership or streams, not a place here.

Before removing `onStream` from `ListItem`, I need to check that nothing left in this file streams a list of these items and expects "Value" to round-trip. The same goes for `items()`: it should have no other caller. `ReferenceRecorder` is probably shared support. This file stops using it, but I should not touch it unless no other test refers to it. The last-use question has to be answered across the project, not assumed.

For the checks that remain, I'm folding them into fewer expectations, as the other test files are doing. In `values()`, the separate `handleFromObject` expectation moves into the vector comparison as a sixth element. A null entry still contributes `h` itself, so the "-" case keeps passing. In `HandlesInsertionRemovalAndFocus`, the refused `addObject` at dead handle 1 becomes one expectation. It is followed by re-appending the three removed objects in order and checking that `lastHandle` reaches 8.

One edge is that `&&` short-circuits. If `addObject` ever wrongly succeeded, the appends would be skipped and the expectation would simply fail. Previously an `ASSERT_TRUE` in a loop stopped the test early. Losing that early stop is acceptable, because the test ends right there anyway. The removed objects would then be left to teardown, which I believe already owns their cleanup, though I'll look.

After the change, the file should still pin down several things. Every base walk (`previousHandle` through both the override and `List::`, `indexFromHandle`, `handleFromIndex`, `objectCountBeforeHandle`, `handleFromObject`) must agree with the order `values()` reports. A dead handle must index as -1 yet count every entry before it. Inserting at a dead handle must be refused. Appending must keep issuing fresh handles, with 8 after the three re-appends. The class-check test is unchanged and must still pass: classes are checked on insertion only, and a null entry ends the base walks. Nothing in the remaining tests should depend on the hooks I am removing from `ListItem`.